The library's link to the sound server blocks and gives up too easily. Opening it waits for the server and simply fails when none is running, and a connection that is lost is never made again. Reading the device list holds the caller for up to the answer limit each time. What I want is a link that never makes a caller wait on the server. It should keep trying until a server answers, come back on its own after the server restarts, and keep a current list of sources, sinks and defaults that anyone can read at once. Users should hear when the server comes, goes, or changes its devices.

Today `Connect` builds the threaded main loop and the context, starts the loop, and then waits under the loop lock until the context is ready or bad. It returns nullptr with an error string if the server never answers. `Devices` issues a source or sink list query plus a server-info query and waits on them through `Wait`, which arms a timer of `AnswerLimit` so the wait cannot hang. The caller is still held for as long as the server takes, up to that limit, on every call. The subscription covers only sources. A lost context fires `OnLost` once and nothing reconnects.

The root problem is that the server's timing leaks into the caller's thread, and there is a single connection attempt. A server that starts after us, or restarts under us, leaves the library dead. Adding retries around the existing `Wait` would only multiply the blocking. So I am turning this around. The loop thread owns the whole connection lifecycle, and the public side only reads a cache.

`Start` creates the loop and queues two once-events before the thread runs: asking for real-time scheduling, then `Connect`. It returns immediately. `Connect` builds a fresh context, arms an answer timer of `AnswerLimit`, and connects with `PA_CONTEXT_NOAUTOSPAWN`, because a client that finds no server must say so and not start one of its own. On `PA_CONTEXT_READY` the loop subscribes to sources, sinks and server events and reads all three lists. Only when all three answers are in does the phase become ready; then the timer is freed and the clients hear `ServerReady` followed by `DevicesRead(true)`.

Any failure goes through `Fail`: a failed or terminated context, the answer timer firing, or an unmakeable context. `Fail` records the reason and tells clients with `ServerFailed(reason, wasReady)` while the context can still end their streams. It then disconnects only if the context is still good, publishes an empty device set, and arms a retry after `RetryPeriod`. The cache sits behind its own mutex as a shared_ptr to const, so readers never touch the loop lock. A guard on the failed phase keeps `Fail` idempotent.

Several edge cases need care. A change event can arrive while a read is still pending. In that case I mark the read to run again rather than overlap it, and `ListAnswered` restarts the read once the count reaches zero. If any of the three operations cannot be created, I zero the pending count and let the context state report the failure. Clients may detach from inside a callback, so I iterate over a copy of the client list. `Publish` reports whether anything changed, so clients can ignore identical re-reads. I believe it assumes the cached pointer is never null, which probably needs a non-null initial value in the header.

The destructor must stop the loop first, join the RealtimeKit helper thread, and then free whichever timers are still armed before tearing down the context. Abandoned streams no longer need a counter, because nobody waits on them any more. Elsewhere, the header gains the client interface and the new types. The capture class becomes a client that starts in a no-server or lost state instead of waiting. The module-loading code needs heap-held requests that free themselves on cancellation, and every caller of the old `Connect` and `Devices` has to be ported.

Tests should pin down several behaviours:
- Starting with no server returns at once, reports an attempt failure with `wasReady` false, and reaches ready once a server appears.
- Killing the server reports `wasReady` true, empties the cache, and reconnects.
- A device change during a read causes exactly one further read.
- An unchanged re-read reports `changed` false.
- Destroying the object mid-attempt frees its timers cleanly.